The process's peak memory is higher than it needs to be. The few worker threads each end up with their own allocator heap, and each of those keeps freed memory alongside what the main heap keeps. All threads should draw from the one heap so the cached memory is not duplicated and the peak drops, notably on the first open of a large older book.

Early in the process, Regler_allocation is set up so that arrays of up to 32 MiB come from the process's own heap, and that heap keeps up to 128 MiB freed before giving memory back. Within one thread this works: the same memory serves each new filling, and a window's peak does not grow. The trouble is the other threads. They are the font-family readers at startup, the readers of the whole-file check, the engine's sorting helpers, and the index-building statement run under a progress window. Each of them probably gets a heap of its own, and each such heap holds its own freed memory next to the main heap's cache. So the retention is multiplied.

Rather than shrinking the retention limits, which would cost reuse on the main thread, I want every thread to allocate from the single shared heap. The setup code needs to apply that choice process-wide before any thread starts, and this header comment should explain why.

A test, or at least a measurement, should open an older book of a million rows for the first time and compare the peak against the per-thread-heap setup. It should also confirm that threads started early, such as the font readers, really use the shared heap.